When a loader tries several candidate library files and every one of them fails, it cannot give back a single closed library handle that carries a combined explanation. Callers need one result whose error text names all the attempts, so that a failed load can be diagnosed.

Today the class builds library handles only through its static open(name) and openPath(path) factories. Each one records its own error_ when loading fails. A loader that walks through several candidate paths, such as the engine or Chroma Connect loaders the header comment mentions, ends up holding several failures. Its only choice is to return one of them, so the other reasons are lost. What is missing is a way to produce a closed library whose error() is whatever summary string the caller has put together.

I plan to add a static failure(std::string reason) factory. It default-constructs a DynamicLibrary and moves the reason into error_. To move the string I include <utility>. The handle stays null, so isOpen() and operator bool both report closed. I prefer a named factory to a public setter or a string constructor, because a mutable error field on an open library would make no sense. This relies on a default constructor being reachable from inside the class, which I still need to confirm. The loaders that try several paths probably need to be updated to build the joined message and return it. A test should check that failure("x") is not open and that error() returns "x".